The cleanup queue accepts anything with an absolute path, including files already in the Trash and the Trash folders themselves: the home trash, and .Trash/$uid or .Trash-$uid under a mount point. Moving such an item "to the Trash" only moves it within the Trash. Its old record is left without its file, so it can no longer be restored. The queue should turn these away, both when something is staged and when a move runs. It should also tell the user which items were refused and why, until the queue is cleared.

Today `append` normalises the path, rejects it if it is relative or already staged, and otherwise pushes an `Item` and emits `itemsChanged`. `moveToTrashBlocking` sends every path that normalises to the backend and only fails those that don't. Nothing checks whether a place is a Trash folder or lies inside one. Scanning the home or a mount point reaches those folders, and duplicate finding can offer files from them, so they get staged and the backend moves them within the trash. That orphans their info records.

The knowledge of what counts as a Trash folder belongs in a platform piece. The new `TrashFolders` class holds the home trash plus per-mount `.Trash/$uid` and `.Trash-$uid`, with pure text comparisons. `current()` reads the environment and mount table. In this file I need one small helper, `trashRefusal`, that maps "is a Trash folder" and "is inside one" to two distinct user-facing reasons. A public static `refusalReason` normalises and asks the current folders, so the UI or others can ask before offering an item.

Refusing silently at staging would leave the user wondering why nothing appeared, so refusals need to be recorded. `append` keeps a `refusals_` list of path and reason. It drops any earlier entry for the same path before appending, so repeats don't pile up, and emits a new `refusalsChanged`. The duplicate check against `items_` stays first, as before. `clear()` forgets refusals even when there are no items, because the view will enable Clear when only refusals exist. `trashStaged` also forgets them, because the move reports its own refusals through the result. `TrashResult` gains a `refused` list. Each refused path also goes into `failed`, so the "every path is in exactly one of done or failed" invariant holds. The view subtracts these when counting permission failures.

Staging alone is not enough. Paths can reach `moveToTrashBlocking` from elsewhere, and a path may be a link into the trash. So at move time I take `TrashFolders::current()` once per call and check the normalised path. If that passes, I also check `resolvedItemPath`, which resolves the parent's links but not the item itself. That way a symlink that sits in the trash is judged by where it is, not by its target. The pool thread only compares text once the snapshot exists. Whether `current()` is fine to call from the pool thread still needs a look. Refused paths go into `failed` and `refused` and are never tried.

Tests should cover a few things. With `XDG_DATA_HOME` overridden, staging a file under the Trash and staging the Trash itself both return zero staged and two refusals. The banner should contain each reason and the file name, and clearing should empty it. At the queue level I'd also check that re-staging a refused path doesn't duplicate the refusal. A move of a trash path should land in both `failed` and `refused` without the fake backend seeing it. A path reached through a linked parent should be refused too.